The xclip clipboard test still says it runs under xvfb-run, and its skip message tells people to use xvfb-run. X11 tests now run on a private Xvfb through x11/with_xvfb.sh. The header comment and the skip hint should say so, so that anyone who reads them starts the test the right way.

The file's header says the test runs under xvfb-run on the xcb platform. The skip in the init check says "needs an X server (run under xvfb-run)" when the platform is not xcb. The test logic is still right, but both pieces of wording point at a launcher we no longer use. The X11 runs now go through x11/with_xvfb.sh, which starts a private Xvfb. The monkey's usage comment is being reworded the same way. Someone who sees this skip should be told to use the wrapper that the project actually uses.

I am not touching the checks themselves: the xclip lookup with findExecutable and the platformName test against "xcb" stay as they are. Only the prose changes, and I name the script by its path because that is what a user types. No behaviour changes, so no new test is needed. I should still check whether other comments or docs mention xvfb-run and need the same update.